Reading student after student from a certificate file allocates new section and control name strings for every row. Yet each student's table holds nearly the same rows in the same order. Memory use should drop when students are read one after another. What each read returns must stay exactly the same.

Today bFunLoadCertData reads every row's id, comp_name and value fresh from the query. So each student loaded holds its own copies of strings like "KLASA 1" and "OcenaCombo", though consecutive tables differ only by a memo line here or there. I want to let the caller pass the rows of an earlier read, defaulting to empty so existing callers are untouched. When a row's id and name equal an earlier row's, the new row takes those QStrings and shares their data. Matching has to compare the stored bytes against a QString without decoding first, or nothing is saved. That is why the query needs a holds check and cp1250 needs decodesTo, which must agree exactly with decode.

I do not want a hash of all names, which costs its own memory. I prefer a cursor over the earlier rows with a short look-ahead (kLookAhead, 8). A row the earlier read lacks does not advance the cursor. Extra earlier rows are skipped over. A missing column, where id or name is negative, falls back to the normal read. Values are always read.

The test must pin down several cases. Contents and order must equal the table's own even with fewer memo lines, an extra row, reordered sections, "Ł" versus "L", and rows past the earlier end. Matched rows must share constData.